The exact-enumeration time check is wrong for per-hand runs. It estimates the time with the combination-counting shortcut, but per-hand enumeration always goes board by board. A per-hand run can therefore be accepted or refused against the wrong expected time. The check should judge the run that will actually happen.

Today ExactProblem runs CheckScenario, prepares the deals and hands them to Refusal. Past the count checks, Refusal asks ExactCombinations::ExpectedSeconds for a time worked out from the table's shape. It only falls back to measuring seconds per deal with ExactBoards when that gives nothing. The caller in Play uses this check before choosing between EnumeratePerHand and Enumerate. A per-hand run is therefore judged at combination speed, although EnumeratePerHand always enumerates board by board, which is probably much slower for large tables. I plan to give Refusal a flag that skips the combination estimate and forces the measurement. ExactProblem will take a perHand argument that defaults to false, so existing callers keep their behaviour, and Play will pass options.perHand.

Enumerate's own refusal should use options.byBoards so its messages stay consistent. That path only throws for a zero count, too many deals or overflowing sums, so the time branch does not matter there. Counts below kMeasureFrom still return nullopt before any timing. A test should show that for a table above kMeasureFrom, ExactProblem with perHand can refuse where the default accepts, and that the two results agree below that threshold.